In the floor-plan dialog, the whole plan is always fitted to the canvas. On a large plan, one screen pixel covers several plan pixels, so clicking the two reference points can't be more precise than that. The scale and placement then inherit the error. I want to be able to magnify the plan with the mouse wheel around the cursor, so that the point under the mouse stays put. I also want to drag the view with the right button without setting a point. Zooming all the way out should bring back the full-plan view.

Today the plan canvas has a single fixed view. It fits the whole plan into the area above the legend strip, and toWidget/toPlan convert between widget positions and plan pixels for that fitted rectangle. A left press goes through mousePressEvent to the clicked callback, which fills the point spin boxes (x1/y1, then x2/y2). On a plan around 3000 by 2000 pixels in an ~800-wide canvas, one screen pixel spans more than three plan pixels. So the coordinates a user can pick are limited by the fit ratio, not by the hand.

The mapping needs two more parameters: a zoom factor where 1 means "whole plan in view", and a focus point, the plan pixel at the centre of the drawing area. I'll add m_zoom and m_focus. I'll split out an Area() helper so painting and mapping agree on the region above the legend, and express PlanRect, toWidget and toPlan through zoom and focus. A public setZoom(zoom, planPixel, widgetPos) solves for the focus so that planPixel lands on widgetPos after the change. I prefer this to adding scroll bars or a separate zoom slider, because anchoring on the cursor is what makes repeated wheel steps converge on the spot being aimed at. wheelEvent just multiplies or divides by 1.25 per notch and calls setZoom with the point under the mouse.

Panning uses the right button, since the left button is taken for setting points. mousePressEvent records m_panFrom on a right press and does not call clicked. A new mouseMoveEvent shifts the focus by the mouse delta divided by the current scale while the right button is held. Edge cases: zoom must not drop below 1, so zooming out ends exactly at 1.0 and not some drifted value. A ClampFocus step keeps the focus such that the plan can't be dragged out of view; at zoom 1 it should force the original centred fit. I'll probably want an upper zoom limit too, high enough that twelve 1.25 steps still apply exactly. The scale bar and north arrow drawing should stay tied to the widget, not the zoomed plan, so they still need a look.

The test should pin the behaviour numerically. Before zooming, one screen pixel covers more than three plan pixels. After twelve wheel notches the zoom is 1.25^12, and the aimed plan pixel (1234.5, 876.25) still maps to the same widget position within 1e-6. A left click there then yields x1/y1 within 0.15 of the aim. For the pan, a right press, a move of (40, 25) and a release should carry the aim with the mouse, allowing about a pixel for the integer press. x2 must stay 0, proving the right button set nothing. Finally, twenty zoom-out notches must land exactly on zoom 1.0, with the plan origin mapping back to itself and the whole plan horizontally inside the widget.

The test needs QWheelEvent and <cmath> for std::pow, and builds the wheel and move events by hand, because QTest has no wheel helper and its mouse move doesn't carry held buttons.